When the port setting dialog's test leaves the printer/driver field empty, the main window's printer status panel still takes up room and shows a bare label. A label with no value should stay hidden, and the port setting tests should check this.

The port setting tests already check the main window's status panel texts after a serial test. After a successful test the first panel reads "Port:COM1". After a printer that does not answer, it reads "Port:". In both cases the second panel reads just "Driver:", with no value after it. Those checks only look at the text. They say nothing about whether the panel is visible, so a bare "Driver:" label could sit in the status bar without any test noticing. The fixture's own comment says the printer panel is laid out hidden and has no width of its own, so the tests should pin that.

I'll add a fixture helper, PrinterPanelHidden. It looks up the QLabel named "PortInforStatusPanel1" on the main form and reports whether that label exists and is hidden. It returns false when the label is missing, so a renamed widget fails the test instead of passing unnoticed. Checking isHidden rather than the text fits because the text is "Driver:" either way. I'll assert it in both the success and the no-answer tests. The main form's panel handling probably still needs a look, to make sure a label without a value is really set hidden.